Several gateway test fixtures each carry their own copy of a small helper that opens the UserData RemotePrefs table, edits one field and posts it. This happens in the form-post, XML, merchant-settings and probably the Authorize.Net and JetPay test files. The copies can drift apart and add clutter. I want one shared way for any payment test to set a single remote preference, used the same way across all these suites.

Today each fixture defines its own SetPrefs(field, value). It builds a DataSet on the store for "UserData"/"RemotePrefs", then calls Open, Edit, FieldByName(field).Set(value) and Post. The bodies are identical apart from how the store is reached: bed_.store() in the gateway tests, store() from a TempStore in MerchantSettingsTest. The Authorize.Net tests call SetPrefs with no prefix, so they probably inherit it from the XmlGatewayTest base. That means removing it there affects them too.

I'm lifting this into a free function in the shared payment test support, SetRemotePref(Store&, field, value), in the testing namespace. Taking the store explicitly lets both the gateway-bed fixtures and the temp-store fixture share it. A common base class would not fit, because those fixtures don't share a base. Each file outside the testing namespace pulls it in with using testing::SetRemotePref (the XML gateway test already sits in portavel::testing), plus the payment_fixture header where it isn't already included. Every call site changes, including the Null values used to clear CCDevAddress, CCDevUser and MerchantID. Behavior must not change: the existing assertions, such as the CCMin boundary, the dev address and login, and the trace tests, should keep passing as they are.